Every COM-style object in the audio layer (the DirectSound device and its buffers, and likewise the XAudio2 engine, its reverb effect and the filter-graph pieces) writes out its own QueryInterface, AddRef and Release, its own atomic reference count, and its own copy of the IUnknown GUID. The copies have drifted slightly in form, and each new object invites another copy. I want one shared implementation of that reference-counting and interface lookup. Each object should state only which interfaces it answers and what cleanup it needs, with its observable COM behaviour unchanged.

In this file, SoundBuffer and DirectSoundObject each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. It answers either its own interface ID (IID_IDirectSoundBuffer or IID_IDirectSound) or a file-local kIidUnknown, calling AddRef and handing back the interface pointer; for anything else it nulls the output and returns E_NOINTERFACE. AddRef and Release work an std::atomic<ULONG> that starts at 1. When Release reaches zero, it does object-specific teardown and deletes: SoundBuffer calls MixerSourceRemove(this), and DirectSoundObject calls AudioDeviceRelease() if initialised_ is set. The XAudio2 engine, its reverb effect and the DirectShow code carry the same block and the same GUID.

The need is simple. The block is duplicated, and only two things differ between copies: which interfaces answer, and what happens on the last release. I want a shared CRTP base, ComObject<Derived, Interface>, in its own header. It owns the count and implements the three IUnknown methods. It asks the derived class through a Find(REFIID) hook for any interface beyond IUnknown, and deletes through the derived type so the derived destructor runs.

I could have given the base a virtual cleanup hook called from Release. Moving cleanup into ordinary destructors is cleaner, though. ~SoundBuffer calls MixerSourceRemove(this), and ~DirectSoundObject releases the device when initialised_. The teardown then runs from delete rather than just before it, and C++ destruction order does the rest. The derived destructor runs before the MixSource base is torn down, so the mixer is unhooked while the object is still whole. Because the base is CRTP, deletion can happen as the concrete type without a virtual destructor on the interface. Find returns a void* for the one extra interface, or nullptr. IUnknown handling and the E_POINTER/E_NOINTERFACE paths then live in the base, and the local kIidUnknown copy can go.

There are several edge cases. The base must keep the initial count of 1, because CreateSoundBuffer and the DirectSound factory probably hand out new objects without an extra AddRef. It must keep the null-output check and clear the output on failure. For IUnknown it should return a consistent pointer. SoundBuffer has two bases, so the pointer has to be the IDirectSoundBuffer subobject, which static_cast handles. The XAudio2 engine previously answered only IUnknown, and the reverb effect derives from ComObject<ReverbEffect, IUnknown> with no Find of its own. So the base probably needs a default Find that answers nothing, and I should confirm that. MixerSourceRemove is still called for primary buffers too, exactly as Release did before.

Beyond this file, ComObject.h has to exist and be included here and in the XAudio2 file, where ReverbEffect and Engine get the same treatment; Engine's release logic also moves into its destructor. The DirectShow file drops its kIidUnknown too, presumably through its internal header. I'll also check whether std::atomic is still used in each file before touching the includes.

A test should pin down the COM contract rather than the mechanism. QueryInterface for the object's own ID and for IUnknown succeeds and bumps the count. An unknown ID returns E_NOINTERFACE with a null output, and a null output pointer gives E_POINTER. AddRef and Release return the running count. The final Release of a buffer takes it out of the mixer, and the final Release of an initialised DirectSound object releases the audio device, so a later acquire and release still balance.